The every-run acting-crew sweep does not yet cover one scenario: a DIRECT TO the fix behind the aircraft, followed by PERFORMANCE INIT, then a slowing from the crew's 271 kt back to VNAV's 241 kt (seed 20261747). Add this case to the regression set so it is checked on every run.

Today kMoreEveryRunSeeds holds four seeds: 20261744, 20261768, 20261751 and 20261707. Each is described in the comment above the array, and ActingCrewMoreSweepFlightTest is instantiated from it through tableRows, so every seed becomes its own test row. Seed 20261747 exercises a different sequence: DIRECT TO the fix behind, then PERFORMANCE INIT, then a slowing from the crew's 271 kt back to VNAV's 241. Fixes for that path probably live in other files, and this seed should keep them from regressing.

The smallest change is to append the seed to the existing array and extend the comment so it describes the new case, in the same style as the others. Adding it to the broader Sweep suite instead would only cover it when that sweep happens to reach it, not every run. The new row should pass with whatever fix goes with it. I still need to check that tableRows needs no separate count, and that the seed is not already listed elsewhere.